Reading each cell of a result row costs several calls into the SQLite library. Each of those calls takes the statement's lock, so wide or long result sets read slowly. The reader should take that lock once per cell and get the cell's type and value in that single step. With an older SQLite that lacks the needed entry points, it should still work as it does today.

Today the loader resolves symbols one by one with Resolve, and optional ones are simply left null when missing. The reader in SqliteLibrary makes several column calls per cell: columnType, then columnText, columnBlob or the numeric getters, and columnBytes. Each call takes the connection's mutex. sqlite3_column_value returns the cell's value object once, and the sqlite3_value_* accessors then read it without going back into the statement. So the loader needs to resolve sqlite3_column_value, value_type, value_int64, value_double, value_text, value_blob and value_bytes, all as optional.

The accessors are useless one at a time, and I don't want the reader to test seven pointers per cell. If any accessor is missing, I'll null columnValue, so a non-null columnValue means the whole set is there. The reader then checks only that one pointer and otherwise falls back to the per-column path. A test should load a library that lacks one accessor and confirm columnValue comes back null and reads still work through the fallback.